Buying a monthly plan is not tied to the bank transfer that paid for it. Once a transfer is matched, the purchase only takes a plan id and answers true or false. So a retry, a second check, or another device that sees the same transfer can credit the plan's credits and bonus again. A transfer should pay for at most one purchase, on any device. The caller must be able to tell "this transfer was already used" apart from an ordinary failure. Plans with negative amounts should be treated as malformed.

Today purchaseMonthlyPlan(planId) finds the plan and adds its credits and bonus credits. It starts a membership period from now and answers a bool. False covers an unknown plan or a balance that cannot be read or written. It throws when credits, bonusCredits or duration is not an integer. Nothing records which payment bought the plan. Two callers holding the same matched transfer each get a full credit, and the payment screen only learns that a transfer matched, not which one.

I want the purchase to take the transfer id and to create bank_transactions/{transferId} with {uid, plan} in the same transaction as the account write. A check before the transaction, or a list kept on this device, would race with another device. Instead, the transaction body reads the marker next to the account. If the marker exists, it writes nothing. Otherwise it writes both the account and the marker. Of two purchases racing for one marker, the later one re-runs on conflict, finds the marker and stops. In CreditOperations this becomes an optional marker passed to changeBalance, so deductions stay as they are. A bool can no longer carry the outcome, so the method answers a result type from a shared header that the service and the operations both include. TransferUsed and NotApplied need separate meanings. An unusable transfer id probably gets NotApplied before any transaction starts. I also add a static hasNegativeAmount that forwards to CreditConfig. A plan with a negative credits, bonusCredits, duration or price then counts as malformed and throws. The class comment's failure summary changes to match.

Callers must change too. The payment screen passes the matched transfer's id and probably skips transfers it already spent. Tests should cover these cases. A second purchase with the same transfer answers TransferUsed and credits nothing, also when two purchases race. An unknown plan or a bad id answers NotApplied. A negative amount throws.